The report preview's toolbar does not fit a window 1024 pixels wide. Its buttons carry long captions such as "Configurar Impressora", "Aumentar Zoom", "Ajustar à Largura" and "Página Inteira", plus four worded page-turning buttons, so on a modest screen the bar overflows and some commands drop out of sight. Every button should be visible at that width. Captions should be short, with the full name of each command in its tooltip. The first, previous, next and last page buttons should look like the arrows of a usual document viewer. Their Home, PageUp, PageDown and End keys must keep working.

Today the frmRelatorio constructor builds the toolbar through a local add lambda. It sets the action's text to the caption with its '&' stripped, and the icon text to the caption itself, so the button shows the access key underlined. The text and the button label are therefore always the same phrase, and the four page-turning buttons read "Primeira", "Anterior", "Próxima" and "Última" as words. Add the separators, the page spin box and the " de 1 " label, and the bar is wider than 1024 pixels. That width is the target I want to hold.

I want to separate what the button shows from what names the command. I'll give add an optional fourth argument, the full name. When it is present, it becomes the action's text and the short caption stays the icon text. Qt falls back to an action's text for its tooltip, so the full name probably ends up there. I still need to check whether the key and hint helpers set their own tooltip on top of it. Making the argument optional keeps the calls that are already short, such as Imprimir, Atualizar and Salvar como PDF, exactly as they are. The alternative of setting a tooltip after each call would scatter the same idea over a dozen lines.

For the captions I pick single words: Configurar, Ampliar, Reduzir, Largura, Inteira. That moves some access keys. Zoom in goes from Alt+Z to Alt+M, since "Ampliar" has no z. Zoom out keeps D, Largura keeps L, Inteira keeps N, and Configurar keeps C. Nothing else on the bar uses M, so there is no clash there, but the other access keys on the window should be checked.

For the page buttons I'll attach the style's standard icons through a small arrow helper: SP_MediaSkipBackward, SP_ArrowLeft, SP_ArrowRight and SP_MediaSkipForward. Their captions lose the '&'. Their real keys are Home, PageUp, PageDown and End, which hint wires up and which separate QShortcuts scroll a tall page first, so an Alt letter on an arrow would only be noise. Whether the icon replaces the word on the button depends on the toolbar's button style, which I need to confirm. If it shows text only, the arrows won't appear and the words will still cost width. Using the style's icons avoids shipping image files and follows the platform theme.

The m_saidas list still collects Imprimir, Configurar, Atualizar and PDF in the same order. The code that disables them during a task is untouched, and object names stay the same, so anything that looks up the actions by name keeps working. While I'm in the file, a formatter pass rewraps the conditional tooltip in acompanhar, the progress format in iniciarTarefa and the paintPages call in imprimir. These are layout changes only, with no change in behaviour. A neighbouring header also gets its member comments realigned.

A test should open the preview in a 1024-pixel-wide window and check that every toolbar action's button is visible and not pushed into the overflow extension. It should check that each shortened action's text, or its tooltip, carries the full name. It should check that the four page buttons have non-null icons. It should also check that Alt+M zooms in, and that Home, PageUp, PageDown and End still turn pages.